The option reader has its own private routines for turning the numeric words of a command line into integers and reals. They clamp out-of-range integers and accept only plain decimal reals, with no hex, inf or nan. Other parts of the project need the same reading rules. If each part keeps its own copy, the copies can drift apart, and a number could then mean one thing as an option word and another elsewhere. The same rules should live in one shared place, and every numeric option should keep behaving exactly as it does today.

Today this file defines its own helpers, is_space, is_digit, to_int and to_real, inside its anonymous namespace. to_int skips white space (the space character and '\t' through '\r') and takes an optional sign. It then accumulates decimal digits into an int64_t magnitude that is capped at INT32_MAX + 1. A negative result is that magnitude negated, and a positive result is clamped to INT32_MAX. With no digits it returns 0. to_real scans for the longest decimal real: a sign, digits, an optional point with more digits, and an exponent that counts only if digits follow it. It gives up with 0.0 when there are no mantissa digits, and otherwise hands just that slice to strtod. That way strtod never sees hex, inf or nan.

The problem is not that these rules are wrong. They are local. Other code probably needs to read option-like numbers the same way, and a second hand-rolled copy would sooner or later disagree on clamping, on white space, or on which forms strtod is allowed to see. So I want the rules in one shared unit that this file and the others both include.

I'm moving them into a separate module rather than widening the anonymous-namespace helpers in place. Exposing them from this translation unit would tie other callers to the option reader. I'm also not replacing them with strtol or strtod called directly. strtol's overflow behaviour relies on errno, and bare strtod accepts exactly the forms the current code shuts out. The new functions, decimal_int and decimal_real, should carry the bodies across unchanged, comments included, so the clamping and the decimal-only scan stay word for word the same. This file then includes "options/decimal_numbers.h" and drops its copies.

Several places call the helpers, and all of them must switch. store_number uses them for kInt, kIntRaisedTo1 and kIntAtLeast0, for kPeekReal, and for the fallback range check before in_range. apply_word uses them for the three entity_colour components. After the switch, no call to to_int or to_real may remain, or the build breaks. The std::string and strtod uses in this file may no longer be needed, but the includes can stay. <string> is probably still used for other things.

The edge cases are the ones the moved code already handles, and they have to survive the move. Integer overflow clamps instead of wrapping: the magnitude is capped every time a digit is added, so a very long digit string cannot overflow int64_t. "-2147483648" gives INT32_MIN, and larger negative numbers clamp to it. A dangling "1e" or "1e+" reads as 1 because the exponent is dropped. A bare "." or a word with no digits gives 0.0, and so do "0x10", "inf" and "nan" as far as their decimal prefix allows.

The tests should pin these down against the shared functions directly. Worth covering are leading white space, explicit plus and minus signs, the 32-bit limits and the values just beyond them, huge digit runs, and a trailing non-digit. For reals they should cover exponent forms with and without digits, leading-point forms, and a refusal to read hex, infinity or nan. A kIntAtLeast0 option given a negative word should still be refused, and the colour option should still take three clamped integers, so the behaviour seen from the command line is shown not to move.